The starter thesaurus benchmark reports one figure for replaced occurrences that do not start and end on a word boundary, taken over the whole corpus. It does not say how the set-aside paragraphs, which are kept out of pair writing, do on their own. That is the fairer check of whether the pairs generalise. I would like that share reported separately, with the whole-corpus figure and its 2% target left as they are. I would also like a `--samples` option that prints a few before-and-after paragraphs from registers that have a set-aside part. That gives a quick look at how the rewrite reads without dumping every paragraph with `--show`.

Today `run` keeps a single `Boundaries bounds`. For every paragraph, when a word list is loaded, `countBoundaries` replays the replacement into it, whether or not the paragraph is set aside. The only use of `p.setAside` there is to stop `--off-words` from printing occurrences in set-aside paragraphs. So the final line "off word boundaries: X of Y" mixes both groups, and nothing shows how the held-out text does. The header comment already describes the set-aside paragraphs as the second originality target, with at least 28%, so the boundary count should be split the same way.

I'll add a second accumulator, `asideBounds`, and pick the target per paragraph with `p.setAside ? asideBounds : bounds`. I am splitting the count rather than keeping the old total and counting the set-aside part a second time. That way each occurrence is counted exactly once. The overall figure becomes `bounds.off + asideBounds.off` over the summed occurrences, the same numbers as before, so `boundsOk` and its 2% target behave as they did. A small `share` lambda gives both percentages and guards the zero-occurrence case, which the old ternary handled inline. The new set-aside line only reports a share and has no target. The `--off-words` per-pair listing still walks `bounds.byPair`, which now holds only paragraphs not set aside. That matches what `--off-words` prints and what its usage text promises.

For `--samples`, I want readable spot checks rather than the full `--show` dump. In each register loop, once the paragraphs are scored, I check whether the register's set-aside score has any paragraphs (`aside.count > 0`). If it does, I take the first paragraph that is not set aside and apply the replacer to it again. Then I format a header with the register name and its originality, followed by the UTF-8 source and result. A counter starting at 5 limits this to the first five such registers. A register whose paragraphs are all set aside yields no sample and does not use up a slot. If fewer than five registers qualify, fewer samples are printed. The text is gathered in a string and written after the table so the table stays contiguous. This happens after the existing early-return check, so samples only appear when that check passes. The header goes through `snprintf` into a 64-byte buffer, so a very long register name would be cut short, which is acceptable for a bench printout.

Applying the replacer a second time costs one extra `apply` per sample, at most five. That is negligible and keeps the per-paragraph loop unchanged. I could have captured the result inside the loop, but that ties sampling to loop order and adds state for little gain.

Beyond the code, the header comment and the usage block need updating. The comment should say the boundary count is also given for the set-aside paragraphs alone. The usage block should list `--samples` and say what it prints.

Alongside this, the unit test for words that pairs once broke gains a case for "拔掉外接设备后再重新开机" with "再再". Probably a pair around 再 produced a doubled character there, and the set-aside figure is the kind of signal that surfaces such breaks. For the bench itself, what matters to pin down is that the total off-boundary count equals the sum of the two parts. Running with and without `--samples` must give identical statistics, and `--samples` must print at most five blocks, each from a register that has a set-aside part.